The answer judge defines its own exact number type, `Surd`, for values of the form (p + q√s)/r, while the sheet problems already carry their roots as `ExactRoot`, which has the same members. So a problem's roots can't go straight to `Judge`, and callers and tests must copy between two types that mean the same thing. The judge also keeps its own square-factor split. I want `Judge` and `TypedValues` to take and return the problems' `ExactRoot` directly, with one shared canonical form, and judging results left as they are.

Today the judge's header declares `Surd` with whole members p, q, s and r, defaulting to 0, 0, 1 and 1. It is called canonical when s is square-free and at least 1, r is positive, and p, q and r share no common factor, with a defaulted `operator==`. `Judge` takes a span of them, and `TypedValues` returns an optional vector of them. The arithmetic header builds everything on `Surd`: `Canonical`, `Plus`, `Times`, `SquareRoot`, `Sign` and the rest. It also declares its own `SquareSplit`/`SplitSquare`, which writes n as k²·rest. Meanwhile a sheet problem's roots are `ExactRoot`. That forces any caller, such as the textbook-answers test walking the sheet's equations, to rebuild each root as a `Surd` before judging.

There is no real difference between the two types, so I'd rather have one. A `using Surd = ExactRoot` alias would be the smallest edit, but it keeps two names for one idea and still leaves a second square-split helper around. A conversion function would be worse, since it is more code that can drift. So I'm dropping `Surd` entirely. The judge header will include `exact_root.h`, and every signature will use `ExactRoot`: `Judge`, `TypedValues`, the arithmetic functions, and the evaluator's `Values`, `Push` and form checks. The doc comment should say the read numbers are the problems' own `ExactRoot`.

For the square-free split I'll use `SquareFactor`/`SplitSquareFactor` alongside `ExactRoot` instead of keeping `SplitSquare`. Its remainder field is `s`, not `rest`, so `FormCheck::Root` has to test `split.s == 1` for a whole square. The `split.k > 1` test for a square factor that could come out stays. I need to confirm that `SplitSquareFactor` means the same thing for n ≥ 1, because the whole-square and square-factor flaws depend on it.

The main edge case is layout. Every table in the tests, and the aggregate initialisers inside the judge, rely on p coming first and on the defaults. For example, `{-5}` must mean the rational −5, and `{-3, 0, 1, 2}` must mean −3/2. So `ExactRoot` must have members in the order p, q, s, r with defaults q = 0, s = 1, r = 1. It also needs a defaulted equality, so that `EXPECT_EQ` on vectors and the rule "equal values have equal members" keep working. Its idea of canonical has to match what `IsCanonical` checks, or `Judge` could start refusing the problems' own roots. I should check the header before relying on this.

The judge's tests change only in type names. The root tables, the `Case::roots` pointer, the refusal test's none / three / square-left / not-lowest vectors, and the `TypedValues` expectations all move to `ExactRoot` with the same numbers. The textbook-answers test can then take `problem.roots` straight from each sheet problem. That test is also widened to cover all eight kinds by trying every combination of draws, so it needs the draw spans and the chapter kinds.

The tests should pin down a few things. `TypedValues` must still read each root exactly and in written order. `Judge` must still throw `std::invalid_argument` for zero roots, three roots, a leftover square under the root, and a fraction not in lowest terms. And every sheet answer across the kinds must be judged correct against the roots that the problem itself carries, with no conversion in between.